The plan chart draws each debt's balance and the "without the plan" line, but it gives no sign of when a planned change takes effect or when a debt's promotional rate ends. Those are the months where the curve bends, and without a mark the reader cannot tell why. The chart should mark each such month along the top of the plot, with a change shown differently from a promotion's end, sharp at any display scale. The legend should explain each kind of mark, but only when the plan has one. Tests should pin this down.

Today this chart test covers the bands and the baseline line at the places the figures put them, the legend's debt colours, the year labels under the time axis, focus, and a render-for-a-look pass that saves images to a folder. The plot's legend currently holds "Without the plan" as a line swatch and one box per debt. Nothing checks marks for changes or promotion ends, because none are drawn yet. The plot is getting a triangle for a change, hanging from the plot's top with its point down, and a diamond for a promotion's end. The legend gains "Change" and "Promotion ends" entries only when the chart's data has marks of that kind.

For the chart test I want a fixture whose months I already know. The data test is moving to a shared plan of changes and promotions in a common header. I will include that header here and call its shared results. This keeps the pixel test and the data test in agreement about what the plan holds. Over the baseline's 30 months it has changes in months 2, 3 and 4 and promotions ending in months 2 and 3. The header probably has to be on the chart test's include path as well, which I still need to check in the build.

The pixel test converts a month to an x position as plot left plus plot width times month over 30, and samples at a fixed distance below the plot's top: 3 for the triangle, 14 for the diamond. The triangle is widest at its top, so 3 below sits well inside it at its centre line. The diamond sits under the triangle, and 14 below lands inside it. I compare exact colours against the change-mark and promotion-end-mark colours. Checking the colour at the centre, rather than counting pixels, keeps the test from depending on anti-aliased edges.

The negative cases matter as much as the positive ones. Month 1 has no mark at all. Month 6 is past every mark. Month 2.5 sits halfway between two neighbouring marks and should hit neither, which catches marks drawn too wide or shifted by half a month. Month 4 has a change but no promotion ending, so no diamond may appear there. That catches the two kinds being drawn at each other's months. I run everything at ratio 1 and ratio 2 through the plot's picture so that scaling by the device pixel ratio cannot move the marks off their months.

For the legend, I collect every colour above the plot's top and require both mark colours to be there. Then I set up the plain two-cards plan and check that the change colour never appears in its legend strip. This pins down the rule that the entries appear only when marks exist. That plain check looks at the change colour only. The diamond's absence from a legend without promotions is left to the data side, whose marks list is empty in its "no changes, no promotions" row.

Finally, the render-for-a-look pass gets one more chart. It uses the shared results at 700 by 460, shown and exposed, with the pointer set on month 2 because that month has both a change and a promotion end. It saves both a widget grab and a picture at scale 2. That gives a quick visual check of how the marks, the legend and the month's readout look together.